The prober reads HTTP response heads with its own private code: it spots status lines, skips interim 1xx responses, decides when a final head has fully arrived, picks out the Location field, and turns the status line into the reported status text. That logic is tied to this one file and tested only here, so any other part of the project that reads response heads would have to copy it and could drift. The rules should live in one shared place in the utility layer, with the prober's visible results (status text, redirect detection, failures before the head) unchanged.

Right now `onHeader` does everything by hand. Any line starting with "HTTP/" becomes the new `statusLine`, and a following '1' marks it `informational`. That also clears `headDone` and `location`. A blank line sets `headDone` unless the response was informational. A line of more than nine bytes that case-insensitively starts with "location:" while the head is still open sets `location` if the trimmed value has something other than spaces or tabs. After the transfer, `makeRequest` uses `headDone` to choose between a cause-before-head path and the normal status path. `statusText` then uses the standard phrase for HTTP/2 and HTTP/3. For HTTP/1.x it takes whatever follows the first space, drops leading spaces, and falls back to the bare code.

None of this is specific to probing. Splitting a line into status, field or blank, tracking 1xx versus final heads, and forming the status text are general HTTP-head concerns, and `statusText` already leans on `util::StandardStatusText`. So I want a shared head reader in util: a `util::ResponseHead` that takes each raw header line and returns a classified `util::HeadLine` with a kind, name and value. It also answers `Complete()` and keeps the last `StatusLine()`. `util::StatusText` moves next to it. `Hop` then holds a `ResponseHead` instead of three loose fields, and `trimLineEnd` goes away from this file.

I could keep the ad hoc code and only move `statusText`. But then head completion would still be worked out in two ways, and the header callback is exactly where another caller would need the same rules. Asking the reader for a parsed line also lets the Location test compare the field name exactly, an eight-byte name matched case-insensitively. That replaces a prefix match on "location:" plus a length check. The prober keeps only what is its own: `location` resets on each new status line and is set only from a field seen while the head is still incomplete, so trailers after the head cannot count. The `https`, `url`, peek and error fields stay as they are.

There are edge cases to watch. A 100 Continue or 103 followed by the final head must leave `Complete()` false until the final blank line, just as `informational` did. A new status line has to start over, so with redirects or 1xx responses the reader describes the last response. A Location field with only spaces or tabs must still count as no location. That holds only if the reader trims the value, which I need to confirm there, because here I simply test `line.value.empty()`. A status line like "HTTP/1.1 404" with no reason, or one with extra spaces after the version, must still give "404" and "500 Oops". A reason with trailing spaces must keep them, as the old cases expected.

Beyond this file, the `statusText` declaration in the prober's header probably goes away, the include changes from util/httpstatus.hpp to util/httphead.hpp, and the build needs the new source. Other users of httpstatus.hpp still need a look before anything is removed from it.

For tests, I drop the `StatusTextTest` case from the requests tests and bring those same rows (HTTP/1.0 and 1.1 reasons, a missing reason, a doubled space, HTTP/2 and HTTP/3 standard phrases, an unknown 599) over to a util test of `StatusText`. I also add util tests for the reader itself: 1xx followed by a final head, completion only at the blank line after a final status, CRLF and bare LF endings, field name and value splitting with whitespace, and a reset when a second status line arrives. The existing request tests on redirects and early failures should pass unchanged.